Several source lines in the backup and restore code, in both the command-line and widget sides plus their tests, run past the project's column limit. Some include blocks are also out of alphabetical order. This noise makes reviews and future reformatting diffs harder to read. Bring these spots in line with the house formatting style without changing any behaviour.

In TerminalBackupOutput, two statements run too long. One is the fwrite comparison in writeStandardOutput. The other is the m_output.text call in restoreReport that joins the summary with the report text after its first line. Both stay as they are in meaning. I only break each one after the assignment or before the concatenation operator, the way the formatter wraps it. The same kind of overflow shows up in RestorePlanDialog, RestoreCommand and the restore and e2e tests. Some includes there, such as cli/ModuleId.h, cli/ValueAccess.h, the protocol headers and QTableWidget, are out of order, so the sort rule fixes those.

I am keeping this to whitespace and ordering rather than renaming or pulling out helpers. The point is a purely mechanical pass that a reviewer can check at a glance. One edge case is that reordering includes could expose a header that depends on an earlier include. A full build settles that. Since behaviour must not move, the existing unit and e2e tests only need to pass as they are, and no new test is needed.